Today a failed flash operation on the AV62xx upgrade path is only caught at the very end. An erase that the chip refuses, or a write into flash that was never erased, goes unnoticed until EndFirmwareUpgrade reads the image back. By then the upgrade has sent every remaining block into memory that cannot hold it. The host interface should check each erase and each write as it happens, so the failure is reported by the step that caused it and the upgrade stops there. The AV62xx upgrade tests need to expect this earlier failure.

At present the tests reflect the old behaviour. In AChipThatRefusesThePartRowIsNoSuccess the erase appears to succeed, and the only sign of trouble is EndFirmwareUpgrade's log line saying the read back of 952 bytes at 0x000800 returned other bytes. In FlashThatWasNotErasedTakesTheNewBytesAndWise, FirmwareUpgradeWrite reports success even though every byte from offset 3 up to the end of the image is ANDed into the old contents. The cause is that the host interface writes and erases without reading anything back. Verification exists only in the final read-back step, so a refusal or a bad write is noticed long after it happened.

The host interface is being changed, in another file, to read back every write and erase. I am putting the check there, not in the upgrader, so that every caller gets it. The alternative, calling the final read-back earlier in the upgrader, would catch the problem only in that one upgrader. With the new check, the refused part row makes the erase in InitFirmwareUpgrade fail. The first test should then expect outcome.init to differ from HR_OK and the log to contain "Erase Flash FAILED!!". It should keep checking that memory is unchanged and that neither ended nor Succeeded is true.

For the unerased-flash test, FirmwareUpgradeWrite must now return false. The first block is tried five times, and each try ANDs into the old bytes, which is idempotent, so bytes 3 up to 1024 still equal old AND image. Nothing after that block is written, so every byte from 1024 to the end of the image must equal the old contents. That second check pins down that the write stops at the first bad block instead of pushing on.